A writer of a configuration file that is killed between writing its temporary and renaming it leaves that temporary beside the file. Today only the next writer of the same kind cleans it up. The install removes only its own "<leaf>.tmp…" leftovers, and the wizard's ".<leaf>.…" leftovers wait for another wizard. Removing a configuration cleans up nothing. Any writer of a file, and its removal, should clear every unheld temporary of that file, whoever left it, and touch nothing else. The wizard should also refuse a name that the library would refuse to install.

Right now write_config clears leftovers with config_sweep_temps(folder, prefix), matching random names that start with config_temp_prefix_of(target). That catches only the form the library itself writes. The wizard's old form, ".<leaf>." followed by random characters, never matches. The labeler's record writer probably has its own scheme, and that still needs a look. remove_config deletes the file and returns, so anything a killed writer left beside it stays for good. The header already promises that the next change of the same file cleans up, but in practice that holds only per writer.

I want one shared notion of "a temporary of this file" and one sweep that every writer calls. config_is_temp_of accepts either the "<leaf>.tmp" prefix plus random characters or ".<leaf>." plus random characters. config_sweep_temps_of takes a host file, derives the leaf and folder, and runs temp_sweep with that predicate. temp_sweep should leave alone anything a live writer still holds, probably through its lock, and that is what protects another wizard's prepared text. config_temp_beside sweeps and then creates a new held temporary, so writers stop each building their own. Widening the prefix in config_sweep_temps would be the tempting shortcut, but matching prefixes alone would catch other files' names. The exact random-suffix check inside config_is_temp_of is what keeps names like "fs1.cfg.bak", a bare "fs1.cfg.tmp", or any temporary of fs2 out of the sweep. remove_config also sweeps after a successful unlink, because no later writer will come along to do it.

Separately, the wizard checks names only with config_fsname_valid. It can accept a name whose history copies or temporaries would break the path limit, and then fail later at install. I am pulling check_fsname plus check_name_life into config_name_installable so that write_config and the wizard apply the same rule and report it in the same words. While I am in there, the wizard should stop silently cutting fields to WIZARD_FIELD_MAX characters and refuse them instead. The record writer and the wizard both need to switch to config_temp_beside, and both need checking.

The test should run each writer in turn: the wizard, the library install, the record writer, and removal. Each one should clear the unheld ".fs1.cfg.…" and "fs1.cfg.tmp…" leftovers whichever writer left them. Each one should also leave ".fs2.cfg.Ab3dE9", "fs1.cfg.bak", "fs1.cfg.tmp" and "fs2.cfg.tmpAb3dE9" in place, along with any temporary still held by a live writer.